Opening a large profile is still slower than it should be. Finding each line's end is a noticeable part of the load time, along with the cost of filling the freshly allocated read buffer. Finding line ends should run faster on common x86 machines. It must still return the first CR or LF, stay linear whatever the line endings are, and give the same results on every platform.

Today `lineEnd` checks eight bytes at a time with a SWAR zero-byte trick, XOR-ing each word against CR and against LF. Then it finishes with a byte loop. The file body is mostly hex digits, which sit far above the control range. So with SSE2 I can test sixteen bytes in one compare: a byte is at most CR (unsigned) exactly when `_mm_min_epu8(v, cr)` equals v. That is one min, one compare and one movemask per block, not two XOR-and-mask tests per word. Bytes of 0x80 and above do not match, because the compare is unsigned.

The catch is that any byte up to CR, such as a tab or a NUL, also sets a bit. When the lowest set bit, found with `__builtin_ctz`, points at a byte that is not CR or LF, I move p just past it and go on. The scan stays linear because p always moves forward. Fewer than sixteen bytes left, or a build without SSE2, falls through to the byte loop. A non-SSE2 build therefore loses the SWAR path, which probably matters little. The read side changes alongside this by prefaulting the buffer where `MADV_POPULATE_WRITE` exists.

Tests should check that CR, LF and CRLF are found at offsets on both sides of 16-byte boundaries. They should cover tabs and NULs just before a line end, high bytes, inputs shorter than sixteen bytes, and input with no line end, which must return end.